A program run through Subprocess can write far more to stdout or stderr than anyone wants to keep. The wanted behavior is that each output stream is capped at 64 KiB. The program must still be read to its end and not left stuck on a full pipe, so the run finishes and its exit status is reported.

Subprocess::run gives back a result with output, errorOutput, exited and exitStatus, and it takes a time limit. A test should pin down the bound and the draining. How the runner collects the streams today needs a look, but the point is plain either way. A chatty program shouldn't grow memory without limit, and it shouldn't be able to block on write because we stopped reading once a buffer was full. So the cap has to keep only the first 65536 bytes while still reading and throwing away whatever comes after. It can't close the pipe early, because the child might then die of SIGPIPE and report a false exit status. The cap should apply to each stream on its own.

For the test I'll install a fake program with FakePrograms. It writes 1,000,000 zero bytes to stdout, then 1,000,000 to stderr, echoes "done" to stderr and exits 0. I run it with a 30-second limit. Then I check that exited is true and exitStatus is 0, which shows the program was read to the end and not killed or stalled. Last, I check that output.size() and errorOutput.size() are each exactly 65536, which is the bound.